Controller lights currently come on or off according to a button's background colour. A brightness rule decides whether a colour counts as "lit", so lights depend on how a button happens to be painted rather than on whether it is actually on. A dark idle colour, a hot-cue colour or an empty colour has to land on the right side of that rule. I want each light to follow the button's on/off state directly. Repainting a button, or giving it a bright colour, should not light anything. A button that is already on and gets repainted should stay lit without sending a new message.

Today the controller mapper watches each mapped button's back colour and asks whether it is lit, which means whether it is a bright colour. The existing test pins down that rule: the "none" and "off" colours and the record button's idle dark red count as dark, while the on colour, the lit red and every hot-cue colour count as lit. Deck code expresses state by painting. Key lock is set to the on or off colour, hot cues get their slot colour or none, and AutoDJ even reads `backColour() != kColourOn` to decide whether it is on. So state is recovered from appearance, and any new colour has to be checked against a brightness threshold.

The real problem is that colour is presentation and on/off is state, and they have been merged. Changing the threshold or listing more colours would keep that coupling and fail again the next time someone picks a shade. The button model should carry the state itself, and the mapper should send lights only when that state changes. Callers that need a particular look for each state can pass both colours along with the state. For hot cues that is the slot colour when lit and none when not. For key reset it is on and none. Callers that don't pass colours probably get the default on and off colours. Once lights no longer depend on colour, the brightness rule goes away, and so does its test.

That means every place that paints to show state has to change. This covers quantize and hot cues in DeckJumps, key lock and key reset in DeckKey, the AutoDJ button (including its check when clicked, which should read the state), the sync match in DeckAnalysis, loop in/out and the beat loops in DeckLoops, the speed buttons in Deck and DeckPitch, the play/cue reset on load, and pitch zero. The loop buttons become lit when the loop is active and their end is set, which matches the old colours. The shipped-mapping test in MappingFile also needs to light a hot cue by its state.

The edge cases need care. A hot cue that is already lit and gets repainted with another slot's colour is still lit, so it must send nothing. Setting the same state twice sends nothing. A caption change sends nothing. Painting a bright colour on a button that is off sends nothing. State that was set before the mapping loads must still show up in the initial burst of lights. After switching to a mapping that no longer maps key lock, turning key lock on must send nothing.

The renamed mapper test should pin all of this down. First, paint hot cue 3 and key lock bright and expect no lights. Then turn key lock on twice, change its caption, light hot cue 3 and repaint it, turn key lock off, and turn off hot cue 2, which was lit before loading. The expected messages are exactly: key lock on, hot cue 3 on, key lock off, hot cue 2 off.